In the payslip window, issuing a new month can clash with another workstation. While the question "Inserire un nuovo cedolino?" is waiting for an answer, another office may issue, compute and consolidate that same month. Confirming then still goes ahead with the issue, which can reopen a month that is already closed and replace its note. A consolidated payslip should never be changed this way. The window should leave the month as the other workstation left it, tell the user it was just issued elsewhere, and show the refreshed list.

Today, issuing a month that already has a header is treated as issuing it again. The old lower-level test pins this down: the month goes back to an empty state, its note becomes the automatic liquidation note again, and its movements are kept. That behaviour suits a month the user deliberately reissues. It does not suit a new issue that races with another workstation. The window asks its question, and only then does it write. Anything done elsewhere in between gets silently reopened, including a consolidated month from another office's batch run with its hand-written note.

Checking for the month before asking the question would not close the gap, because the race lives exactly in the time the question waits. Locking the contract while a modal question is open is no better: it would block other workstations for as long as a user leaves the dialog up. So the check has to happen at write time, inside the issue itself. A new issue that finds a header already there writes nothing and reports that it found one. That is why the lower-level test now expects the new-month issue to fail with a "present" flag set, and the database to be unchanged. A consolidated month issued again is also refused. An open month issued again still gets the automatic note and working days back and keeps its movements. The window then needs to turn that flag into a clear message and reload, rather than an error or a second log entry.

For the window test, I use the hook that runs while a question is pending. When the text starts with "Inserire un nuovo cedolino?", the hook does what the other workstation would do for February 2025. It loads the revision, creates the payslip, computes it through `TKVTCedolinoComandi::ElaboraCedolino`, and writes a note straight into `tb_Cedolini`. That call is why the test file needs the commands header. The hook then snapshots the contract's rows with `Archivio`, so I can compare afterwards that nothing moved.

The test should pin down several outcomes:
- The only message is exactly "Il cedolino di Febbraio 2025 è stato appena emesso da un'altra postazione: non è stato emesso di nuovo." followed by the line about the list being updated.
- The header is still consolidated and still carries the other workstation's note.
- The archive equals the snapshot, and the snapshot must be non-empty so the comparison means something.
- The window log has no "Emesso cedolino di Febbraio 2025" line.
- The combo lists 02/2025 and 01/2025, both consolidated.
- `MeseCorrente` is 2, so the window moved to the month that now exists.

I also save a screenshot for each parameter so the final state can be reviewed.

One edge I keep in mind is a month the other side only issued, leaving it open. The lower-level case "open month issued as new" covers that it is left alone as well. The window's message probably says the same in both cases. Whether the form reloads correctly for that path still needs a look when I wire the flag through.